The form sources, the exchange helpers and the window tests have drifted into an inconsistent layout. Some lines run well past what fits in a side-by-side review. Single-statement `if` bodies and `case` bodies sit on the same line as their condition. One-line function bodies are mixed with expanded ones. Include lists are out of order, for example `<QUrl>` sits between `<QDesktopServices>` and `<QCheckBox>`. I want these files brought to one consistent, mechanically reproducible style so that future diffs show only real changes. Program behaviour and test expectations must not change.

The window code already works. The problem is only how it reads. In this file the `connect` calls for `SpeedButton1` through `SpeedButton6` each fit on a single long line, and so does the `setFamilies` font list. Early returns like `if (shown_) return;` and `if (!name) return;` are written inline. Accessors such as `fullMode()` and `importGrid()` are one-liners. The `switch` in `rowColor` puts each `return` beside its `case` label. The includes are also unsorted: `<QUrl>` and `<QCheckBox>` come right after `<QDesktopServices>`, and `datamodule/TSimpleDataMod.h` comes before `TFormSearchData.h`. The search-data form, the exchange helpers and the window test file show the same patterns, so the fix has to cover all of them, not just this one.

I want the result to come from a formatter rather than hand edits, because only a formatter keeps the style from drifting again. The rules I'm applying are these. Lines wrap at a 100-column limit. Short `if` statements never stay on one line. Short functions and short case labels are always expanded. Includes are sorted by plain byte order within each existing block. That ordering is why `"TFormSearchData.h"` sorts ahead of `"datamodule/..."`, since uppercase letters come before lowercase. It is also why, in the test file, the quoted `support/...` headers end up ahead of `<QAbstractItemModelTester>`: a double quote sorts before an angle bracket. Blocks keep their blank-line separation, so project headers stay apart from Qt headers. I considered regrouping includes by category, but that would reorder far more than needed and make the change harder to check, so I'm leaving blocks as they are. Access specifiers get a fixed offset, which is why `protected:` in the test fixture gains two leading spaces.

The line breaks need a check that they change nothing semantically. Breaking a string literal into adjacent literals is safe, because the compiler joins them back. This applies to the `insert into PRODUCT` statements in the test `SetUp` and to the `" 筆轉檔失敗，清單列於視窗下方。"` message, which is only moved onto a continuation line after the `+`. The `saveFile` filter string, the `confirm` prompt and the error text `"The data module is not available"` stay byte-for-byte identical. Lambdas passed to `connect` and to `exchange::checkList` keep the same captures and bodies and are only wrapped.

Reordering includes carries a small risk. A header that quietly depended on something included before it would now fail to compile. Moving `<QCheckBox>` earlier and `<QUrl>` later within the Qt block should be harmless, since each Qt header is self-contained. On the project side, `"exchange/ProductList.h"` now comes before `"forms/TFormTavola.h"` in the test, and `"TFormSearchData.h"` before `"datamodule/TSimpleDataMod.h"` here. I still need to confirm those headers include what they use.

Anything else the formatter touches across the project should go in at the same time, so that the codebase is uniformly formatted. A formatter pass that covers only part of the code just moves the inconsistency elsewhere. The other files edited with this one need the same review for string splits and include order.

For verification, the existing test suite is the contract. Tests like `ShowLoadsAllAndLaysOutTheColumns` and `FullModeOpensNoConnection` must still pass with unchanged assertions, because behaviour is supposed to be identical. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what I'd want a CI formatting check to pin down.